The simulated card and the simulated interrupt path are slow when the PC talks to the card in bursts. Every register access, command and answer puts the firmware thread, and the interrupt service and DPC threads, back to sleep on a condition variable. Each exchange then pays a full thread wake-up, even though the next access usually follows within microseconds. Long exchanges such as multi-word replies or debug text crawl as a result. The card should respond promptly during a burst, sleep normally when idle, and still shut down cleanly and meet its timed restarts and cyclic deadlines.

Today `Firmware::run` handles a pending command, checks the restart timer, pumps the outbox, and then blocks on `core_.wake`. It waits until the nearest deadline, or with no timeout at all, and it has no predicate. Apart from the deadline, the only thing that brings it back is a `notify_all` from `wake()` or from `SimulatedCard` after a register access. So every step of a PC-driven exchange costs a full sleep and wake cycle. The interrupt's `serviceLoop` and `dpcLoop` have the same pattern with `cv_`. There is probably also a lost-wakeup hole. `run` drops the mutex around `raiseLine_()`. If an emit lands in that window, its notify reaches nobody, and the loop then waits without pumping again.

My plan is to give the core a bell, a ring counter that every producer bumps while holding `core_.mutex` before it notifies. That covers the three `emit*` paths, the destructor's `stopping`, and `SimulatedCard` when it acknowledges a read or sees a command or register write. `run` records `bell.rings()` at the top of each pass. It then calls `platform::waitForRing` with that value. The call returns as soon as the count has moved, which closes the hole around `raiseLine_`. The wait spins for `kBusySpin` only when the pass did real work, meaning a command was handled or `pump` posted something. An idle pass uses a zero spin and goes straight to sleep. A blind spin on every pass would burn a core while the card sits idle. A predicate on the condition variable alone does not remove the wake-up cost. The `next` deadline is still passed through, so restarts and `cyclic_.nextDue()` keep their timing. `busy` is cleared after each wait.

Shutdown is the edge case. Both the firmware and the interrupt loops could be spinning, so `stopping` and `disconnect()` must ring the bells, or a spinner would notice nothing until its spin ran out. The interrupt side gets its own `lineBell_` and `dpcBell_` with `spinThenWait`. That way a line assertion or a queued DPC is picked up without a sleep.

Tests should check several things. A burst of commands and replies completes with every answer delivered. An answer emitted while the line is being raised arrives without waiting for a timer. A timed restart still fires on schedule. Destroying the firmware, or disconnecting the interrupt, joins promptly while a thread is spinning.